Opening a large flash image reads the file into a temporary vector and then copies it into the image, so its memory is paid for twice. Short commands should avoid that cost. The editor, which keeps an image open for hours, must still hold a copy of its own that later edits to the file on disk cannot change.

Today ReadOutsideFile opens the file, checks that it is a regular file within the kind's byte limit, and remembers it as an input of the running command. It then reads everything into a std::vector. ReadFlashFile allocates the image's data and copies that vector into it, so every image is held twice for a moment. For a command that only looks at the bytes and exits, a private copy-on-write mapping would avoid copying at all. The editor cannot use a mapping, because the file could change underneath it, so it has to keep reading.

I am adding ReadOutsideImage to this header. It returns an ImageBuffer and takes an ImageStorage of Read or Mapped. If the system cannot map a file, the Mapped case falls back to reading. The open and check step is pulled out of ReadOutsideFile so both functions share the same checks and limits. The read loop becomes a template so it can fill either buffer type, and it still allows one byte beyond the limit so a file that grew past it is caught. ReadFlashFile gets a storage parameter that defaults to Read, so existing callers keep reading. Tests should cover both modes on the same file, the fallback when mapping fails, a file that grows past the limit while being read, and the error messages, which should be the same as ReadOutsideFile's.